When the program updates a database with -AutoUpdate, nothing takes a backup first. If an upgrade step breaks the data, there is no recent copy to go back to. We want a setting in the program's configuration, stored under tools/common/miscellaneous/backupBeforeUpdate and off by default, that asks for a database backup before any update runs. If that backup fails, the update must not go ahead. The run should end with a failure exit code, log why, leave the database at its old version and leave no partial backup file behind.

Today the miscellaneous configuration section (CnfVarie) has only the client-tools path (dbServerPath) and the process timeout, along with an in-memory backup validity period. There is nothing for the updater to check to decide whether to dump the database before it upgrades. The auto-update path in the program runs the steps directly. The existing test failingStepKeepsTheVersionAndRerunCompletes shows that a failing step keeps the old version, but nothing protects the data before the steps start. I'm adding a boolean to CnfVarie that is loaded with a default of false and saved back. The config-store tests need the new key: in the native values, in the empty-store defaults (false), and in the exact set of keys the program writes.

Within the update flow, the backup has to run before any step and act as a gate. If it fails, the run returns exit code 1 and does not reach the "Database update performed" message. I'd rather reuse the existing backup machinery (DatabaseBackup, which invokes pg_dump from dbServerPath) than write a separate dump call in the updater. That way the error reporting stays the same, including the "Backup process exit code = N" style of log line. The backup code probably writes to a DataBaseBackUp folder under the suite path. When the dump fails there, the partial file must be removed, or a later restore could pick up a truncated dump. I'll still need to check whether that cleanup already happens.

The edge cases matter. A dump program that exits non-zero after writing to stderr is the realistic failure, for example a full disk. A missing dump program should fail the same way. With the option off, behaviour must not change, which is why the default is false.

For the test, I create a database at 1.8.0 and point the configuration at a temporary directory containing a fake executable pg_dump script that prints an error and exits with 3. I turn the option on and run -AutoUpdate. The test checks that the exit code is 1, that the log contains "ERROR: Backup process exit code = 3", and that "Database update performed" is absent. It then reopens the database to confirm the version is still 1.8.0, and checks that the DataBaseBackUp directory has no files.